Converting a date-time value into the MySQL time structure decodes the same value twice, once for the date and once for the time of day. This sits on the path that writes every date and time parameter. It should do the work once, and the date and time fields should always come from the same split of the value.

Today DateTimeToMYSQL_TIME calls plat::DecodeDate and then plat::DecodeTime on the same value. Each decoder splits the value into days and time of day on its own. That is extra work on a path that runs for every date and time parameter. It also means the date and the clock fields are reached by two routes that could, at least in principle, treat the boundary near midnight differently. Instead I call plat::SplitDateTime once. The date comes from passing the whole-day count back to DecodeDate, since a whole day decodes to the same date. Hour, minute, second and second_part come from the millisecond count by plain division and remainder. second_part stays in microseconds, as milliseconds times 1000.

The arithmetic assumes split.milliseconds lies within one day. That should hold if SplitDateTime keeps the time part non-negative and below a day, but it is worth confirming for values before the epoch. Tests should cover a value just before midnight, one exactly at midnight, a pre-epoch date, and a non-zero millisecond part, and check each field against what the two decoders give today.